The doc comment above QpkgImageBytes has one line that runs far past the column width of the rest of the comment. The comment should be rewrapped to the usual width so the header reads cleanly. Its wording and meaning stay the same, and nothing in behaviour changes.

The comment describing QpkgImageBytes carries a parenthetical about QpkgHandler::mediaFileName. The line with it, about file name and byte count, runs on into "Each read opens a connection of its own, so it may". It is far wider than its neighbours, and the rest of the paragraph breaks at odd places. The content itself is accurate: a row is identified by package path, row id, file name and byte count. Reads open their own connection, and a replaced or damaged package yields no bytes rather than another image's.

I only reflow the text. The sentence about the file name and byte count ends its own line, and the following sentences refill at the same width as the surrounding comment. I keep every word, including the note that saving over its own package keeps rows valid. Since this touches only a comment, nothing else needs to change and no test applies.